Today the program pulls in the desktop window's toolkit libraries (GTK, WebKit and their kin) every time it starts. That happens even for `--version` or `brimvale scan`, which never open a window, so the command line cannot run on a machine without those libraries. The window should become a separately loaded part that the program finds either beside itself or in the installed module folder. When that part is missing, unloadable or from another build, the program should exit with 101 and a clear message. A build without a window should say so and point to `brimvale scan`.

Right now `cli_main` handles `--version` and `scan` itself and falls through to `run_window` for everything else. Because that call is linked straight into the executable, the toolkit is probably a load-time dependency of the whole binary. My plan is for `cli_main` to call `open_window` from a loader, which finds the window module at run time and hands it argc and argv. Most of the work is in the loader and the build, but the CLI tests have to pin down the new behaviour from the outside.

The test helper `run_cli` always runs `BRIMVALE_EXE` where the build left it. That is no use for testing the module search, because the build folder already decides what sits beside the executable. I'll turn it into `run_program`, which takes the program path, and keep `run_cli` as a thin wrapper so the existing tests don't change. The window tests copy the executable into a fresh `<root>/bin` and place modules there themselves. I prefer this to adding an environment override for the search path, because it tests the real lookup and adds no surface that users could come to depend on.

The cases I want pinned start with a missing module. The message must name both places searched: beside the program, and `BRIMVALE_MODULEDIR_FROM_BINDIR` relative to bin. I normalise the installed path lexically in the test, so the loader has to print it the same way. The next case is a module from another build. The message quotes the module's version and window interface and the program's own, and I keep the ABI equal in the fake so that the version alone triggers the refusal. The last is a file that isn't a shared library at all. The loader's error text differs by platform, so I only check the prefix and that something non-empty follows. All three exit with 101, and the missing-module case also checks that nothing is written to stdout.

For the positive side, a fake good module is copied beside the program and then, separately, into the installed folder. It returns 42 only when it gets exactly `--probe`, which shows the arguments are passed through unchanged. I also need to show that the beside location takes precedence. With a good module installed, putting the old-version fake beside the program must turn the result back into 101.

If the build has no window module, `BRIMVALE_WINDOW_MODULE_FILE` is undefined, and a different test expects the "this build has no desktop window; use `brimvale scan`" message. I strip trailing CR and LF from it because stderr is in text mode on Windows. On Linux I want proof that the command line doesn't touch the toolkit. I run `--version` and `scan --help` under `LD_DEBUG=libs`, first checking that `libc.so` shows up so I know the variable took effect. Then I check that none of libgtk, libgdk, libwebkit, libjavascriptcore, libsoup or libglib is mentioned.

The build has to supply several definitions: the module filename, the moduledir-from-bindir path, the two fake module targets (good and other-version), `BRIMVALE_VERSION`, and `BRIMVALE_WINDOW_ABI`. The ABI value probably comes from the new window module header, which the tests include. The main executable must also stop linking the toolkit, and `window.h` goes away from the CLI side in favour of the loader header.